The constructor of the TFR profile creator panel has grown into one long block that builds every part of the window inline: the display size row, the search options row, the fields that show what was found, the memory regions list, and then the final assembly. It is hard to read, review or change one section without scrolling through all the others. I want it split into clearly separated parts, each building one area, with a short constructor that shows how the window is put together. The window must look and behave exactly as it does now.

Right now the TfrProfileCreator constructor does everything in sequence. It builds the file row, then the display width and height edits with their row, then the search checkboxes with bStartSearch and bSaveResults, then a QFormLayout of result fields filled through a local result lambda, then the lvMemoryRegions tree with its label and edit row. Only at the end does it nest found and regions into a body row, create the hidden pbSearchProfile, stack everything in the top QVBoxLayout and wire the three button clicks. The sections are held together only by local variables such as displayRow, searchRow, found and regions, and by a comment like "what was found". Nothing is broken. The problem is length: the final assembly is far from the pieces it assembles.

I plan to turn each section into a private member function that builds its part and returns the layout: two QHBoxLayout rows, the QFormLayout for the found fields, and the QVBoxLayout for the regions pane. The constructor keeps the file row, calls the four builders, and then does the assembly and the connect calls. The order of those calls stays the same as the order the sections run today.

The code suggests other options. One is a local lambda, like the fileRow lambda in TfrConverter. That keeps everything in the constructor, so it does not solve the length problem. Another is free functions in an anonymous namespace, the way that shared file-row helper is being moved. That works for a helper that only arranges widgets it is handed. It does not work here, because each section assigns member pointers such as leDisplayWidth, cbSearchImages, leTableLangs1 and lvMemoryRegions, and parents widgets to this. So these need to be member functions. The header needs their private declarations, with a note that they are listed in the order the constructor runs them, and forward declarations for QFormLayout, QHBoxLayout and QVBoxLayout.

Order matters more than it seems. The widgets are children of this, and Qt's default tab focus chain follows the order in which children are created. Calling the builders in their old order keeps keyboard navigation the same. The connects for bStartSearch and bSaveResults must still run after CreateSearchRow has created those buttons. Keeping them at the end of the constructor handles that.

Ownership and captures need a check. The returned layouts have no parent until addLayout or the body row adopts them, which is how the locals were handled before. The result lambda captures by reference, and it now lives inside the found-fields builder alongside the found layout it fills, so it stays valid. The same refactor is being applied to TfSavePatch, TfrConverter and TfrFViewer, so the style is consistent across the shell widgets.

A test should pin down that nothing visible changed. Every named child (leDisplayWidth, eDisplayHeight, the search checkboxes, the result fields, lvMemoryRegions, pbSearchProfile) should be findable by object name. pbSearchProfile should start hidden. The top layout should hold the file label, file row, display row, search row, body and progress bar in that order. The tab order should match the previous construction order. Clicking browse, start search and save results should still reach their slots.